The handicap replay has tests for individual rules, but nothing checks a realistic golfer's history from start to finish. Several boundaries are also untested: the exact thresholds of the exceptional-score reduction, including a plus index; a course handicap where every hole gets exactly one stroke; and the period before twenty rounds, when there should be no low index and no cap. I want these pinned down with figures worked out by hand, independent of the code, so that a regression in any of the WHS rules shows up at once.

Today the file tests the rules one at a time. It checks hole maxima under plus and high handicaps through AdjustedGrossScore. It checks how reductions add up, how the low index looks back 365 days, and how rounds on the same day share the index before them. Each test is built to touch one rule. A fault where the rules meet could get through: a stored total next to hole-by-hole cards, an unfinished round in the list, two rounds on one date, and a reduction that later drops out of the window.

The most useful addition is one long scenario that I work out by hand before I look at what ReplayWhs returns. I will not rebuild the expected values with the same formulas in test helpers, because that would copy any mistake in the code. I'll write the arithmetic into a comment so a reader can check each step. It covers all 25 rounds and how each one's AGS was reached: Stored, Holes, or Lowest. It also gives the SD in tenths, the ESR applied, whether the round is among the lowest used, and the index after it. Rows come back newest first, so the test walks them backwards. The scenario mixes a course absent from the course table (stored total, SD = total − 72), OAK with stroke indexes, and PINE without them, so the Lowest placement path runs twice.

Several edge cases go into this scenario on purpose. A round with total 0 sits in the middle. It should give no row but should still count for Position, which is probably the entry's place counted from the newest. Round 13 should therefore report 14. Two rounds share 20240504, and both should be scored against 12.6. The OAK card comes first in the table and should be row 4 with its spelling "Oak" kept. The course table has "OAK" and also a lowercase "oak" with quite different numbers, so a wrong match would change the result. Which entry the lookup picks still needs a look. An average of 14.25 checks that halves round up, to 14.3. A 6.0 against 14.2 triggers a 1.0 reduction on rounds 1-17 that is still in the twenty-round window at the end. The LowIndex must come out as 11.8, with no cap anywhere.

Beside the scenario I add small boundary checks. ExceptionalReduction should give 1.0 at 7.0 below and nothing at 6.9. It should give 2.0 at 10.0 below and 1.0 at 9.9. It should work the same under a plus index (−2.0 before, −9.0 SD). For hole maxima, an index of 20.0 on the par-72 OAK gives CH 18, which is one stroke on every hole. The basis should then be Holes, not Lowest, because there is no placement to guess.

For the early period I add a record of six rounds: an SD of 0.0, then five of 10.0. The index should be 4.0, with the adjustment for short records still taking 1.0 off. LastCap should be None and LowIndex empty, because a low index needs twenty rounds.

Last, the window's course table at the final index of 12.0 should give OAK 10 and PINE 14 from CourseHandicap. These tests cover code that already exists, and I don't expect other files to change. The tests use helpers such as TenthsText and BasisText and constants such as kOakPars, kPinePars and kOakSi. I still need to check that they exist and can be reached from here, or add them if they don't.